When the scratch result file for the deliveries report (DOSTAWY_TOWAROW) cannot be created, the report still carries on and tries to fill and list a table that does not exist. Instead, the report should end cleanly. The operator has already been told which file failed and why, and the screen and list state should be put back as they were.

Today DOSTAWY_TOWAROW builds a TabelaStacji named robocza with its field list. It then calls wypelnij_robocza on it right away, turns r.ODCZYT_KAS.lista on, and goes on to the listing. The table constructor now catches a failure from Table::create, resets the pointer and reports it with KOMUNIK, so tabela() can return null. The code after it here assumes a table exists. The other reports (SPRZEDAZ_GRUPY, SPRZEDAZ_MARZA, ASORT_SP) get the same early exit.

I check robocza.tabela() right after construction. On null I call core::REST_EK(zapis) and return. This report differs from the others because it has saved byl_odczyt and later sets ODCZYT_KAS.lista. So I restore r.ODCZYT_KAS.lista from byl_odczyt before leaving, to be safe, rather than trusting it was never changed earlier. I still need to look at whether anything before this point changes it.

A test like the marża one should block the scratch file path by putting a directory there. It should then expect the "Nie można utworzyć pliku" message, no list on screen, and all keys consumed.